On wide frames the player's time stamp and its dark backing box do not line up. The box should hold the whole time text, leaving a little room after the last digit. It should also stay inside the corner that the frame marks leave clear. Today the text can run past the end of its box, or the box can reach into the marks, so the time is hard to read. There should be a check that keeps this from coming back.

The player draws the frame time through `draw_frame_time`, given a painter and the frame height. It puts light, cyan-like text over a half-transparent black box. `frame_info_corner()` reports the region the marks leave free. The existing test, `frame_time_fits_frames_of_every_width`, only checks that some text is drawn and that it stops short of the frame's right edge. It says nothing about the box behind it. My guess is that the box width comes from an estimate rather than from the text's measured extent. That would explain why, on a wide 640×120 frame, the box ends before the last digit or spills past the corner. I still need to confirm this in the drawing code.

The fix I want is to size the box from the painter's measurement of the actual time string, add a few pixels of padding after it, and then clamp the result to `frame_info_corner().width()`. Shrinking the text to fit a fixed box would fight the sizing the existing width test already checks, so I would rather let the text set the box.

The new test renders onto a white 640×120 image and classifies pixels. Text is pixels with green and blue above 150 and red below 100. Box is near-equal RGB pixels between 100 and 160, which is what half-clear black over white gives. The test requires the box's right edge to be at least 3 px past the text's right edge, and strictly inside the corner width. Antialiased glyph edges could blur the colour bands, so the thresholds stay loose. The test skips when the samples were not generated, like its neighbours, and it needs a slot declaration as well.